The soak test works out where the bar should stand, and whether there is room to add another button, by spelling out the bar's placement arithmetic inline in three places. The other end-to-end tests get the same answers either from the program's own layout code or from their own copies of the arithmetic. These copies can drift apart. A test that checks the program against the program's own layout code also proves nothing. The soak test should take the bar's expected place, size and room check from the one shared statement of the bar's rules that the other tests use.

Today Soak::Add and Soak::DropText each decide whether there is room for one more button with m.cy - 4 * m.menu - 27 * model_.count() - m.caption - 5 - 22. Soak::Check repeats the same geometry to assert bar.left, bar.top, the bar's width and its height. The 27 is a 22-pixel button plus a 5-pixel gap. The 30, 20 and 15 are further fixed offsets, and the wide flag adds 50 to the width. All of these are unscaled literals that sit in the soak file, apart from the harness's rules. The harness now provides e2e::ExpectedBarPlace(metrics, tableWidth, wide, count, dpi). It is computed independently of the app's layout code and scales its pixel constants by dpi/96. The other e2e tests are moving onto it and dropping app/layout.h. The soak test should use it as well, so the rules live in one place.

In Add and DropText I replace the expression with ExpectedBarPlace(ScreenMetricsNow(), 0, false, model_.count()).y - 22. Width and wide do not affect y, so passing 0 and false is harmless. I keep the same comparisons: room when the result is > 0, and the early return when it is <= 0. In Check I build one BarPlace from the model's image width, wide flag and count. I take width from want.buttonWidth, because the per-button checks after the bar checks probably still use it. I then compare the window rect against want.x, want.y, want.width and want.height. At the default dpi of 96 the numbers match the old literals exactly: pitch 27, gap 5, x offset 30, width plus 20, and height 27 * count + 2 * caption + 15. So behaviour is unchanged at 96 DPI.

The soak test itself adds no new assertions. The arithmetic is pinned by the harness's worked-example test, which covers three buttons, zero buttons, wide, and 192 DPI. Soak remains at the default DPI, so I don't pass a dpi argument.